Erasing a section from an INI document rebuilds the whole section-name lookup afterwards, even though only one name disappears and the sections after it simply move up. In documents with many sections, or when several sections are erased in a row, this is wasteful. Erasing should keep that lookup correct without redoing it from scratch.

Right now `eraseSection` walks `m_sections` from the last entry down. It copies each `Section` by value and, for a matching one, erases its lines from `m_lines`, drops it from `m_sections`, and shifts the line numbers that follow. If anything was erased, it calls `indexFirstSections()`, which probably rescans every section to rebuild `m_firstSection`. That rescan is the cost I want to avoid. The by-value copy is also needless, since I only need `header` and `end`, so I read those two fields directly. I keep the pass from the last entry down because it has a useful property: removing entry k never moves any entry below k. So every k I record is still an index in the original numbering.

With those indexes collected, updating the lookup is cheap. Every section with the folded name is gone, so I remove that key from `m_firstSection`. Each remaining value drops by the number of erased indexes smaller than it. No remaining value can equal an erased index, because those entries all belonged to the removed name. If nothing matched, I return early and leave the lookup untouched. A test should erase a name that occurs several times, interleaved with other sections. It should then check that reads and writes for the other names, both before and after the erased ones, still reach the right sections.